Locking in the device loader is checked only by reading. Rules such as "take rescanMutex before deviceSetMutex" and "this runs under the device-set mutex" live in comments, and the compiler cannot catch a member touched without its lock or a missing lock in a helper lambda. We want these rules to be checked when the code is built, with the same runtime behaviour as now. That includes the bounded, all-or-nothing locking in the exit-time release. Separately, the loader's plug-and-play handling has to be able to ask its owner whether the interfaces are free.

Today the loader locks with the standard types. It uses std::lock_guard over std::mutex for imageProcessorPointerMutex and deviceSetMutex, and std::lock_guard over OwnedMutex for rescanMutex. ReleaseConsumerLibrary gets std::unique_lock objects from ProcessEnd::TryLock: first on useMutex with a deadline, then on rescanMutex only if the first attempt succeeded. It then treats "alone" as ownership of the rescan lock. The lock order and the "caller holds the device-set mutex" contract exist only as a comment in the header.

The trouble is that clang's thread-safety analysis cannot see through std::lock_guard or std::unique_lock. A capability that is never declared cannot be checked, so none of those rules is enforced. The project appears to have lock wrappers and annotation macros, core/Locks.h and core/ThreadAnnotations.h, which the header now includes. The TARVEX2Interface side and the rescan and device code in the other source file are being moved to the same ScopedLock and UniqueLock forms. This file should match, so the analysis covers the whole loader. Once the annotations carry the contract, the lock-order comment in the header can go.

In ReleaseConsumerLibrary I do not keep a wrapper around ProcessEnd::TryLock. I build two deferred UniqueLocks and compute alone as uses.try_lock_until(deadline) && rescan.try_lock_until(deadline). The short-circuit keeps today's semantics: rescan is tried only when uses was taken, and both tries share the same deadline. If only uses is obtained, it is simply released when the function returns, as before. I still need to confirm that try_lock_until on the wrapper over OwnedSharedMutex and OwnedMutex honours the deadline the way ProcessEnd::TryLock did. That matters most for the case the comment names, where the holder is this very thread. The TARVEX2Interface end path makes the same swap, which suggests it does, but I will check. The rest of the flow is unchanged. The released check under imageProcessorPointerMutex returns early, and a non-alone call traces the "outlasted" message and leaves the library in place.

Lambdas run inside a lock, such as the bodies passed to BestEffort or to Waits::Until, are analysed as separate functions. That is why the other files give them VIREON_REQUIRES on the mutex they run under. Members will probably also need guarded-by annotations in the header, and Rescan and similar helpers will need requirement annotations in place of the old prose. The Use class still holds a std::shared_lock. That may need the same treatment later, and it needs a look now so the analysis does not reject it. Some long lines get rewrapped to the project's line width while I am here; that is formatting only.

The constructor now takes a std::function<bool()> and moves it into PnpEventManager. My guess is that it lets event handling ask whether the interfaces are free before acting. Whoever creates the loader, probably TARVEX2Interface, has to pass that callback, and I need to check that its lifetime outlives the event manager.

Tests should cover several cases. Release while another thread holds a Use: not alone, the library stays, and later calls are refused. Release while a rescan runs on another thread: same result. An uncontended release actually drops the processor. A second release returns at once. A failed uses lock never touches rescanMutex. The loader should build cleanly with -Wthread-safety, and a deliberate unlocked access to knownDevices should fail to compile.